The workspace's hidden command buttons, the array of eleven and "Calc. Mil.", are built but do nothing when clicked, because nothing runs them. "Gridal" (index 3) is meant to switch the workspace's own CAD link on and off. That link is held per form instance, so it vanishes with the form, and other code that brings the CAD window forward can only reach it through a form reference. Clicking each button should run its command. The CAD link and its on/off state should outlive the form.

Today buildControls creates Command1[0..10] and Command2 hidden, but connects no clicked signal, so the buttons are inert. The CAD link lives in localCadLink, a private member function. It makes a fresh object from kLocalCadClass ("Ormida") through platform::createCadAutomation on every use. It toggles m_localCadOn, and when on it runs init_Cadform, mostra and SET_HANDLE with txtole's winId. The object sits in a public unique_ptr member oggetto_cad_locale. RoomGrid::cadKeystroke reaches it through form.oggetto_cad_locale to call Finestra_in_Primopiano. That ties the link's lifetime to one form instance, whereas the header wants it to outlive the form, as the link's flag does.

I'll connect each Command1[i] to Command1_Click(i) and Command2 to Command2_Click, where "Calc. Mil." behaves as the F4 key. I'll turn the CAD object and its flag into static accessors, oggetto_cad_locale() and cad_locale_attivo(). The "Gridal" toggle then moves into Command1_Click, probably in its other file, and localCadLink goes away. The class name moves into the header as LocalCadClass. A static commandKeyOf(Index) maps the other buttons to the thousandths band's tools or workspace keys. It returns empty for "Gridal" and "Esci". I'm adding CopyThousandthsKey for "Copia Mil. da", shown modeless. cadKeystroke switches to the static accessor, so its lambda no longer captures the form.

Edge cases to keep from the current code: when creation fails, the held object stays; turning the link off resets it; turning it on with no object simply returns. Tests should pin down that clicks reach the handlers, that commandKeyOf gives empty for 3 and "Esci", and that the CAD state survives closing and reopening the form.